Merged saving loads one contact for each incoming contact. Each load builds its two queries with the contact id written into the SQL text, so every call compiles new statements and none of the work is reused. Loading a contact should reuse the same prepared statements, keeping large merges fast.

Right now `LocalDb::loadContact` formats the id into both the `contact` lookup and the `data` lookup with `QString::arg`. The statement cache keys on the SQL text, so each distinct id yields a new key and a fresh prepare. With the other change, statements whose text contains digits and that have no bound parameters are dropped instead of kept idle. These formatted queries would then be prepared every time and thrown away. Binding the id as a `?` parameter through `Sqlite3Sql::addInt64Param` keeps the text constant, so one compiled statement per query serves every contact. The merge loop itself does not need restructuring or a separate prepared-statement member.

The results should be the same: the same row lookup, the same `order by _id asc`, and the same early return of an empty contact when no row matches. I should probably check other id-formatted queries in this class, such as the neighbourhood of `findContactIdByName`, for the same pattern. A test should load several contacts in a row and compare their fields and data rows, including a missing id.